The walker's start check and the network and CD-ROM path checks each keep their own copy of the same table-only mount lookup. They can drift apart and give different answers for one path. They should share one lookup in the platform layer, which still never touches the path.

Right now `RefusedStart` in the walker and `IsNetworkPath`/`IsCDRomPath` elsewhere each call a private `MountByPrefix`. Both copies scan `ReadMountInfo()` and keep the longest mount point that equals the path or is a "/"-bounded prefix of it, with "/" always matching. They never stat the path, so a hung network mount cannot block them. The one lookup lives in two places. I want a single platform function next to `MountOfPath`, documented as table-only and as not resolving links, and I want both callers switched to it. Resolving through `MountOfPath` is not an option, because that touches the path and could hang.

In the shared version I trim trailing slashes from the path. I stop at length one, so "/" survives. The `>=` comparison stays, so on an equal-length overmount the later table entry still wins. Tests should cover:
- a path equal to a mount point, with and without a trailing slash
- a sibling such as "/mnt/nfs2", which must not match "/mnt/nfs"
- overmount ordering
- falling back to "/"